The page count and the start time of each page are kept on the single page layout object, and that object is shared by every score in the program. When two scores are open, each one's pagination overwrites the other's page count and page start times. Drawing, finding visible events, print page ranges and the view size can then use another score's pages. Paper and margins really are program-wide settings, but how many pages a score has and when each page begins belong to that score. The view should read and write those values for its own score only.

Today the view takes everything from the global object returned by MCPageLayout::GetPageLayout(). OnDraw uses it to check that the first shown page is in range and has a known start time, then builds a time window from GetPageStartTime. PositionVisibleEvents finds the first and last visible pages with layout.GetPageAtPoint, takes the last page's rectangle from GetPageCount, and reads the start and end times from the same global list. Printing code also counts the laid-out pages by looping over the global start times. So one score's pagination leaks into another score's view.

The fix is to move the page count and the start-time list out of MCPageLayout into a per-score pages object, held by the view's paginator m_pagenate and reached through m_pagenate.GetPages(). MCPageLayout keeps only paper, margins, side-by-side placement, page geometry and the screen zoom. Its GetPageAtPoint will take the page count as an argument instead of reading a member. I could have kept the global and swapped it per view on activation, but that is fragile and does not fix printing one view while another one paginates. Making the data the score's own is the honest model.

In this file the change is mostly about reading from the right place. Geometry calls such as GetPageRect and the page-rect-for-page helper stay on the layout. Counts and times come from the score's pages, and the point lookup goes through m_pagenate.GetPageAtPoint, which probably passes its own count to the layout. The edge cases stay as they are. firstShown of 0 or past the count skips the time window, and a page with an unknown start returns MCTime::TimeMax(), which also skips it. When the area's lower edge is past the last page, last becomes the page count, and last is never allowed below first. The printing code in the other file also changes. OnPreparePrinting, OnPrintLayout and OnEndPrinting read the score's pages, and the "pages with known start times" loop becomes a method on the new pages object.

For tests, the page layout tests drop their start-time cases, and PageAtPoint passes the page count of 3 explicitly. The start-time behaviour should be checked again on the new pages type: page 1 starts at 0, and unknown or below-1 pages give TimeMax. The list grows past its first size, truncating to a count works, adding a page far ahead leaves the gaps unknown, and the known-page count is right. A test with two pages objects should confirm that they do not share state.